Recipe data, captions, file paths and messages are stored as single-byte text, but the GUI converts it as ISO Latin-1. The data actually follows the Windows code page 1252, so characters in the 0x80–0x9F range appear as control characters or boxes. These include curly quotes, the euro sign, dashes, œ and similar. This affects printed reports, the PDF output, photo lookup by name, measured text widths, the recipe view and clipboard text. All text crossing between the stored bytes and Qt should use the Windows-1252 meaning, in both directions, so that what is printed and shown matches the data.

Today the report painter turns element text, measured strings and photo names into QString with fromLatin1. It also turns the PDF path back into bytes with latin1 when it builds the "Cannot write …" error. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F, where Latin-1 yields C1 control codes. That one gap is why typographic characters go wrong. The reverse direction has a second problem. Encoding a QString that holds, say, a euro sign as Latin-1 has no byte for it, while Windows-1252 maps it to 0x80. A path or name that round-trips is therefore only right if both sides use the same table.

I'm replacing the Latin-1 helper header with a Windows-1252 pair, fromWindows1252 and toWindows1252, and switching every call site. Patching only the printer would leave width measurement and drawing out of step if they used different decodings, and the wrap-height and width calculations must agree with what elementText finally draws. Symbol elements stay UTF-8 and are untouched. The other GUI files need the same sweep. That covers the recipe text area (which also used QString::fromLatin1 directly), mark commands, the quantity calculator and program start-up. Direct QString::fromLatin1 calls deserve a search too, not just the helper. The CardPhotos cache key changes meaning for names with high bytes. That is fine, because the cache is built per session, but the file lookup from that key probably needs a look to make sure it re-encodes the same way.

Tests should pin down the mapping itself. 0x80 should become U+20AC, 0x93/0x94 should become the curly double quotes, and plain ASCII and 0xA0–0xFF should be unchanged. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a decided behaviour. For the reverse direction, round-tripping every defined byte should return the same bytes, and characters outside the code page should map to something predictable.